The logger's coded-degree decoding is written out by hand in more than one place: once as a file-local function and once as a lambda in the ground-position code. Decoding should have a single shared definition beside the encoder, so the two directions cannot drift apart and every caller turns coded positions back into degrees the same way.

This file has its own Degrees helper that splits a coded value into whole degrees (coded / 1000000) plus minutes ((coded % 1000000) / 10000.0 / 60). Metres uses it for the origin's latitude and for both points' latitude and longitude. The ground-position code in another file repeats the same formula as a lambda. The encoder, CodedDegrees, lives in a shared header, so the inverse belongs next to it as an inline DecodedDegrees with the identical formula. Then each copy goes, and both callers use it. Keeping the local helper and only deleting the lambda would still leave two definitions.

The formula is kept exactly as it is, so results should not change. That includes negative codes, where the integer division and the remainder both follow C++'s truncation toward zero. I need to check that this file includes the header declaring DecodedDegrees. A test should confirm that decoding CodedDegrees(x) gives back x to within a minute unit, for both signs, and that Metres gives the same values as before.